The platform threading source uses an older layout: two-space indentation, access specifiers indented by one space, opening braces on the same line as function signatures, and one-line `if` statements. The surrounding code is moving to a single house style: four-space indentation, access specifiers flush left, function braces on their own line, and each `if` body on its own line. This file should match that style so the code base reads consistently and automatic formatting stops producing noise in later changes. Behaviour must stay exactly the same: thread start, stack sizing, join, detach and `IsCurrent`.

This file implements the POSIX side of the platform thread interface. `CThread` wraps a `pthread_t`. `Start` moves the body into a heap-owned `std::function`, rounds the requested stack size up to at least `PTHREAD_STACK_MIN` and to whole pages, and creates the thread with `Run` as the entry point. `Join` joins once and never from the thread itself. The destructor detaches a thread that was started but never joined. `StartThread` returns null for an empty body or a failed start. None of that logic needs to change. The only problem is layout: the file still uses two-space indentation with single-space access specifiers, while the headers and other sources it ships with are being moved to the new style.

The need is consistency. A file left in the old layout will be rewritten in full the next time someone runs the formatter on it, so the next real fix to thread handling would arrive buried in whitespace noise. Doing the reformat now, as its own step with no logic mixed in, keeps later history readable and makes review simple: the tokens must stay identical and only whitespace and line breaks may move.

I am applying the same rules the neighbouring files get. That means four-space indentation, `public:` and `private:` at column zero, function-definition braces on their own line, and single-statement `if` bodies on the next line without braces. Short one-line members such as `IsCurrent` stay on one line. The long `bool ok = pthread_attr_setstacksize(...) && pthread_create(...)` initialiser no longer fits after reindenting, so it wraps before the `=`, which is where the formatter breaks assignments. I could hand-tune that break, for example after the `&&`, but then the file would drift from what the tool produces and be rewritten later. I am taking the tool's output as it is.

For edge cases, I need to keep each condition's meaning intact where an `if` body moves to its own line. The early `return false` after `pthread_attr_init`, the page rounding guarded by `page > 0`, and the `owned.release()` guarded by `ok` must each stay attached to their own condition with no braces pulling in extra statements. The trailing comments about whole pages and about the thread now owning the body must stay on the same statements. The `m_started`/`m_joined` bookkeeping in `Join` keeps its brace block, so ordering there cannot shift.

Beyond this file, the interface header declaring `IThread` and `StartThread` and the timer header that uses it get the same treatment, along with other sources in the tree. The style configuration that drives all of this probably needs a look, so that running the formatter again leaves these files unchanged.

No new behaviour needs a test. What matters is that the project still builds and that the existing thread and timer tests still pass. Those tests cover starting with a small stack, joining, detaching when a handle is dropped, refusing to join from the thread itself, and null returns for an empty body. A formatting check that runs the formatter and expects no changes would keep the file from drifting back.